Statements with many nested CASE expressions are slow to translate. Each CASE level rescans the rest of the statement for its matching END, so cost grows with the square of the statement's length. The translator should find each CASE's END in linear time and keep today's parse results and errors.

Today, when parsePrimary meets CASE, it walks forward from i towards e with skip(), counting CASE and END until the nesting count returns to zero, and returns -1 if it never does. Every nested CASE repeats that scan over the same tokens, which makes the parse quadratic. I plan to find every END once in the constructor, next to the parenthesis matching, and store the result in m_caseEnd. I walk backwards from the last CASE. Each inner CASE's span is then already known, so I can jump past it the same way skip() jumps past parentheses. An inner CASE with no END means the outer one has none either, and it stays at -1.

parsePrimary then only looks up the stored END. It must still check that the END lies before e, because the lookup is not limited to the current range the way the old scan was. The constructor now returns right after the missing-parenthesis failure, so m_caseEnd is left unfilled on that path. I still need to check that nothing parses after fail(). Tests should cover deeply nested CASE expressions, with and without parentheses, and confirm that an unterminated CASE still fails as before.